The frame statistics file reports frame times, CPU time and start-to-start gaps, but it gives no overall throughput. Readers have to work out frames per second themselves. The summary should also report the average frames per second across the whole run, measured from the first frame to the last.

FrameStats::Add keeps only lastStart, and it uses it to feed the start-to-start gap histogram. A lastStart of 0 marks "no frame yet". Nothing records when the run began, so Write has no span to divide by. I'll add a firstStart member, zero-initialised, and set it in the branch Add already takes for the first frame. That keeps the sentinel logic in one place. Averaging the gap histogram would also give a rate, but a direct span is simpler and doesn't depend on how the histogram stores its mean.

In Write, N frames span N−1 intervals, so the rate is (work.total − 1) divided by the seconds between the first and last start. I guard for a total of one or less and for a zero span, and print 0.0 in those cases to avoid dividing by zero. The header comment on Write needs updating to match. A test should add a few frames at known timestamps and check the printed frames_per_second line. It should also check the single-frame case, which should print 0.000.